The start screen does nothing yet. The start menu never reacts to input: its update always reports "nothing" and its draw paints nothing. So a player cannot start a game, open options or high scores, or exit from it. The mode and difficulty selectors are only fixed values (career, medium). I want the real start screen: the sky and start picture, the board with its six buttons, and keyboard and mouse control. The game must keep reading the chosen mode and difficulty from the selectors, as it does now.

At present this header holds placeholder declarations for the start-screen images, TPrzycisk, TStartMenu, TBlinkingEyes and TRelaxedMenu, next to TContinueDialog. Their matching definitions are empty: TStartMenu::Update returns -1 and Draw is a no-op. Hide and Show only flip the hidden and shown flags, and Show also clears squeezed. The placeholder TPrzycisk carries mode = 1 and difficulty = 2, and callers read the chosen settings through buttons[1]->mode and buttons[2]->difficulty.

Now that the real start menu has its own header with TStartMenu, the image references and LoadStartScreenImages, keeping these declarations would define the same class and globals twice. So I drop them from both the header and the placeholder source, rather than renaming or wrapping them. TBlinkingEyes and TRelaxedMenu go too, presumably because they are built alongside the menu. I still need to check that every user of them now includes the right headers. TContinueDialog is not built yet, so it stays, and I narrow its section comment to name only it.

The real class must keep the interface callers already depend on: Hide, Show, DeselectAll, Draw(alpha), Update returning -1, 0, 3, 4 or 5, and the six-entry buttons array with the mode and difficulty selectors at indices 1 and 2. Tests should check three things. Update does nothing while the menu is hidden. Show returns to the plain menu. Keyboard and mouse choices on the selectors change buttons[1]->mode and buttons[2]->difficulty, starting from the same defaults the placeholders used.